When trelvik-git is interrupted during a check, whether by Ctrl-C, a kill, or a closed terminal, it does not behave the way git does. The interruption should reach the git or gate work already under way. Everything the run created should be removed, with nothing left running and TEMP left empty. trelvik-git should then end by that same signal, so that callers and shells can see it was interrupted.

Today main looks up the subcommand and returns that handler's code directly, and the handlers are run, install, pre-push and pre-receive. Nothing takes charge of interrupts. An interruption either kills trelvik-git on the spot, so cleanup is skipped and children may be left behind, or it gets folded into an ordinary exit code. I want main to hold interrupts before dispatching and to note which one arrived. After the command has cleaned up, main should re-raise that interruption so the exit status is 130 for SIGINT or 143 for SIGTERM, as git gives. To keep that one hold-and-re-raise path around every command, I am pulling the dispatch out into run_command.

Holding interrupts only helps if the work loops notice them. So pre_push and pre_receive stop reading ref lines, run_job skips jobs once an interruption has come, finish ignores jobs that never ran, and run_each returns 1 once an interruption has come. The tests should send SIGINT to the process group and SIGTERM to trelvik-git alone. They should cover trelvik-git run directly and through git commit. Each case should check the exit code, that no process is left, that no commit was made, and that TEMP is empty. When the hook is killed inside git commit, git reports 1.